The query that asks whether two module configurations differ at all is named as if a ConfigDiff were a plain container. That name probably reads ambiguously next to the diff's own contents. The wish is to ask "is there no difference" through one clearly named question everywhere. Comparisons, exit codes and output must stay exactly as they are today.

Several code paths ask the ConfigDiff returned by DiffConfigs whether it holds nothing, and today they do it with empty(). WriteAndCompare returns kExitOk when the read-back config matches the held one and otherwise prints the first difference and returns kExitMismatch. DryRun uses the same test twice: once to choose between the one-line summary (also used with several ports) and the full header plus diff lines, and once for the exit code, kExitOk or kExitRefused. RestoreOnPort uses it to detect a module that already holds the file, and RunDiff in the diff command negates it to decide whether to print diff lines. I'm switching the question to none() on ConfigDiff so it doesn't read like a container's emptiness check.

I'm renaming outright rather than keeping empty() as an alias. Two names for one question would drift, and any leftover caller would keep the old wording. The ConfigDiff definition has to offer none() with the same meaning the current check has, and I still need to search the project for other callers. The negation in RunDiff has to stay a negation. The meaning must not flip anywhere. Tests should pin down that identical configs still give kExitOk from the diff command, dry run and write-and-compare. Differing configs should still give kExitRefused or kExitMismatch. The already-held restore path should still print its message.